When a VXI‑11 client disconnects while its device read is still waiting for a reply, the server keeps that connection's thread, socket and link alive until the client's time-out runs out, which can be up to 30 s. Abandoned reads should be freed as soon as the client leaves.

Today a read with no reply ready increments waitingReads and calls WaitForReply with the client's io time-out, capped at kLongestWaitMs. The only early exit is the server stopping. Nothing looks at the socket during the wait, so a client that hangs up leaves its session thread, descriptor and link held for the rest of the time-out. The acceptor already runs a poll loop with a wake pipe. I'll have it also poll the fd of every connection that has a read waiting.

Each Connection gets a readWaiting flag and a clientLeft flag. The session sets readWaiting and then wakes the acceptor so it rebuilds its fd set. NoteHangUps marks hung-up connections as clientLeft and wakes their reads. The wait predicate also checks clientLeft, and on wake the session ends the connection instead of replying. I'd rather do this than give each session its own poll thread, and I'm not shortening the wait because the client's time-out must still hold.

The wake pipe becomes non-blocking. Concurrent wakes from many sessions must never block a writer, and a full pipe already means the acceptor will wake. The test sends reads on 20 raw clients and drops them all. It then expects zero connections, threads, links and waiting reads, and the same open-descriptor count as before. It also checks that the server still answers a normal query afterwards.